Copying a converted picture out to the caller is duplicated. CDxva2Decoder::Decode does it in two places and CFFMpegDecoder::Decode does it again. This covers the plane values, width, height and reported format, each skipped when its pointer is null. Keep one shared copy so the decoders cannot drift apart.

After picturedec::ConvertPicture succeeds, each decoder fills the caller's outputs by hand. If planes is non-null, it copies entries 0, 1, 2, 8, 9 and 10 of the _AV_DATA value array and leaves the other entries alone. Width, height and reportedFormat are each written only when their pointer is non-null. The second DXVA2 path only fills width and height. CFFMpegDecoder repeats the full block. These copies have to stay exactly alike, which makes them easy to break.

I'll add a Publish helper next to ConvertPicture in the picturedec namespace. It takes the ConvertedPicture and all four output pointers, with null meaning skip. The BGRA path passes nullptr for planes and format, so its current behaviour stays the same without needing a second helper. The header comment should say which indices are written. A test should check that only those six plane entries change, that null outputs are ignored, and that the BGRA path never touches planes or format.